CalcPlan trusts the calculation level it receives. If a caller passes a level outside the slider's 11 positions, the calculation level and page limit come out nonsensical. Out-of-range levels should behave like the nearest valid level. Separately, after a level-0 run refills the candidate patterns for the reference-page window, lookups into those candidates can still return the old ones. They should reflect the new patterns.

Right now CalcPlan passes params.level straight into CalcLevelOf and MaxPagesOf, and later branches on params.level == 0 twice. A negative or oversized level (from a stale setting or a bad call) makes MaxPages size the plan stores for something the slider can never produce. I'll clamp once to 0..10 into a local `level` and use it for both lookups and both level-0 branches. Otherwise, clamping only for the lookups would let a negative level skip the RestoreQuantities path while still being treated as the lowest level. I'll clamp rather than reject because callers expect a plan back, and the nearest valid level is the least surprising result.

In the level-0 tail, CandPieces, CandWaste and CandCode are overwritten from the merged pages. Whatever index sits over the candidates probably still describes the previous contents, so I'll call InvalidateCandidateIndex right after the copy loop. Tests should check that levels -1 and 11 give the same CalcLevel/MaxPages as 0 and 10, that -1 takes the restore path, and that a candidate lookup after a level-0 run sees the new patterns.